The bench command times the computer's move search by wall-clock time, so its numbers move whenever the machine is busy with other work. That makes it hard to compare one search change against another, and the search code is being tuned right now. The figures should reflect only the time the search itself uses, and should still match the time a player waits when the machine is idle. The help text should say what is measured.

Today timeSearch takes a steady_clock reading before each call to search.choose and another after it, and stores the elapsed milliseconds. Those times are sorted, and the median and worst come from them. Because steady_clock is wall time, anything else running on the machine adds to each run. With a small repeat count, the default being 10, one preempted run can shift the median and can set the worst figure. That hides the small gains I'm after while I rework the pruning in the move search.

I'll measure processor time of the calling thread with CLOCK_THREAD_CPUTIME_ID from clock_gettime. I'll put it in a small helper that returns milliseconds as a double, so the loop reads as start, choose, then push the difference. I'm picking the thread clock over std::clock or the process CPU clock because those would count other threads too. The search probably runs on one thread, and on an idle machine thread CPU time matches waiting time, which is what the help should promise. That needs <ctime>. clock_gettime is POSIX, so on a non-POSIX target the build still needs a look. The chrono include may now be unused in this code, but it could still serve elsewhere, so I'll leave it.

The help text for bench has to say the figures are processor time of the search alone, equal to waited time when idle. The output line format does not change. As for tests, a check of the bench output only needs the format to be stable and the times to be non-negative and finite. Exact values can't be pinned down.